The trace benchmark times only its own threaded loops over the mesh index, the turned mesh and a sphere. It never times the path that "Trace" and "Trace and export" actually take: the same rays as ray-file records in single precision, traced by the engine on its trace workers. So a change to the triangle test or the index can look faster in the benchmark and still do nothing for the commands users run. I want the benchmark to time the engine's own record trace on the same rays, print it with its hit count, and emit a row for it.

The benchmark builds a vector of TraceRay in double precision and runs them through TraceAll on its own threads, reporting "mesh" and "mesh turned (double corners)". After that it emits bench::Row entries against an extrapolated every-face cost, including the index build time. None of these runs goes through the trace workers or through record conversion. The triangle test is being reworked so triangles can be tested in vector lanes, two at a time in the BVH's farthest search. Whether that helps the user-facing trace is exactly what the existing rows can't show.

My plan is to convert each TraceRay to a Ray record with float origin and direction components and a trailing 1.0f. Then I start the workers with StartTraceWorkers, returning 1 if that yields no pool, and call TraceRecords over the whole array into a parallel output array, with nullptr for the optional arguments. I'm calling the engine entry point directly rather than copying its worker split into TraceAll, because a copy would drift from what the commands do. That needs the memory, WorkerPool and Raytrace headers. I time five rounds with bench::Best, print wall time, rays per second and the hit count from the last round, and add a row beside the others so the engine run sits next to the every-face extrapolation.

The hit count comes from float-rounded rays, so it may differ slightly from the double-precision mesh counts. I only print it and don't add it to the `differ` check that decides the exit status. The exit status should still be set only by `fast` and `differ`, plus the early return if the pool fails to start. The printed count is useful to eyeball: zero or a wild mismatch would point to a conversion error. Something worth pinning down elsewhere is that the paired-lane test and the single-triangle test give identical t and hit flags on the same triangles, including ties broken by lowest index.